The benchmark reporting code does not match the project's formatting style. The per-measurement loop in the median helper puts its body on the same line as the `for` header. The long `printf` calls in `PrintSummary` wrap their arguments aligned under the opening parenthesis instead of using the block-indented continuation that the formatter produces. Running the formatter over this file therefore leaves a diff, and formatting checks flag it. Bring these statements into line with the formatter's output. The program's behaviour and its printed output must stay exactly as they are.

Right now the median lookup in `MeasurementReporter` finds the entry for a name and thread count in `m_measurements`. It then collects `measurement.*field` from each recorded `Measurement` into a vector and returns `Median` of that vector. The loop body sits on one long line with its `for`. `PrintSummary` prints three lines. The first covers single-thread direct versus forwarded cost. The second covers two-over-one throughput scaling and says at least 95% is wanted. The third covers processor time per call for two threads over one. The first two `printf` calls align continuation lines under the open parenthesis. That is not what the formatter emits when the format string itself is long, so the file is out of step with the style configuration.

The fix is whitespace only. I move the loop body onto its own indented line. I also break the two long `printf` calls right after the opening parenthesis, with the format string and arguments block-indented, which is the layout the formatter chooses. The arguments get repacked along the way, so `cpu(forwarded, 1)` moves up beside `cpu(direct, 1)`. Their order stays the same. I could hand-tune a different wrapping, but the next formatter run would just rewrite it. The third `printf` already fits the aligned style, so I leave it alone.

The risk to watch is changing meaning by accident. The two halves of each format string must stay separate literals, joined by the compiler, with the leading space intact. The `%%` escapes must survive. Arguments must not be reordered or dropped. The early returns on non-positive throughput and scaling stay as they are. No new test is needed. Rerunning the formatter should produce no diff, and the benchmark's printed summary should read the same as before.